The run interface still speaks the window's language. A run reports by setting "panel 1" and "panel 2" texts and adding rows, so any other front end, the command line above all, has to guess what those texts mean. It keeps the last panel-1 string as its closing line and cannot tell a summary from a file path, or a stopped run from a finished one. We want runs to report what actually happens, so each front end can present it in its own way. We also want a run that only shows what it would change, without writing anything. Listed files should carry their size and date as numbers, and the number of matches where a front end asks for them.

Today RunSink has clearRows, addRow, setPanel1, setPanel2 and failure. The walk calls setPanel1 with the current file path and setPanel2 with the changed count for every file it visits, including files whose names fail the mask. Summaries also arrive as panel-1 text. The command-line sink copes by storing the last panel-1 text and printing it in finish(). So it has no idea whether the run was stopped, and it cannot print counts its own way. The meaning lives in the strings, not in the calls.

I want to replace the panel calls with events. fileVisited(path, changedSoFar) takes over the per-file panel updates. fileListed(row, matches) takes over addRow. summary(action, changed, scanned, stopped) reports the counts at the end of each folder, at the end of a run that could not start, and once more with stopped set when Stop ended the walk. I keep these pure virtual so every sink has to decide what to do with them. clearStatus gets an empty default because only the window has status texts, and ClearResults's comment should say "status texts" instead of naming panels. I considered keeping setPanel1/2 and adding events beside them, but then both paths would need to stay consistent. I rejected that.

For the preview I add a RunPreview enum (None, List, Diff) to RunSettings, defaulting to None so the window keeps writing. The walk should do everything it normally does, including the mask, matching and once-per-file rule, but open nothing for writing. The walk then writes only when the action is not JustFind and Preview is None. With Diff, a default-empty fileChanges(relativePath, hunks) hook is called before fileListed. The path is relative to the search path, so the walk probably needs to remember the root. ResultRow gains SizeBytes and ModifiedSec so JSON or other output does not have to parse the formatted texts. wantsMatchCounts defaults to false because counting means Just Find reads every matched file to its end instead of stopping at the first match.

Edge cases to watch: a stopped run must emit its final summary only after folder syncs are reported. Its walk leaves folders unfinished, so the per-folder summaries are incomplete. The match count passed to fileListed for Just Find must be 0 unless counts were requested. clearRows can now also be called from BeginRun's thread, and the header comment should say so.

Other files also need changes: the walk, the pipeline (which needs the preview mode and the counting flag), the CLI sink (which now takes its settings and finish(stopped)), the window's sink, and the test RecordingSink. That sink can map the events back onto p1/p2 entries so the existing expectations still hold. Tests should pin down several things. A preview run leaves every file's bytes untouched while listing the same rows a real run would. Diff previews deliver relative paths with hunks. A stopped run produces exactly one stopped summary. Match counts appear only when asked for.